Saving controls leaves stray temporary files when a save is killed partway. It probably also replaces a symlinked controls.xml with a plain file, and fails in folders that accept no new files. How multiple bindings per device map onto existing entries is unclear. Saving should behave predictably in all of these cases.

Today SaveControls only promises to keep the file's layout, to write only after a full read, and to go through a temporary file in the same folder, leaving the old file untouched on failure. That contract says nothing about a save that dies before the rename, so its temporary file stays next to controls.xml for good. Writing "in the same folder" as the link and renaming over it would probably swap a symbolic link for a regular file. A folder that refuses new files makes every save fail, even though the file itself may be writable. I want LoadControls and SaveControls both to sweep up leftover temporaries, to resolve the link target before picking the folder, and to fall back to writing in place.

Writing in place gives up the all-or-nothing guarantee, so the comment has to state that exception honestly. I also spell out the mapping: the i-th config element of a device takes the action's i-th binding, elements of devices without bindings stay, extra bindings are appended, and walk movement keys are kept. Tests should cover a killed save's leftover file, a symlinked target, a read-only folder, and surplus or missing bindings.